The graph colour and size names are hard to read and do not match the rest of the code. Names like colorOxhb, colorSto2, colorLine1, colorLine2 and fwm say little about what they are for. The rSO2 trace is even called "Sto2". The legend, trace drawing, print page and tests should use clear names that say what each one is for, with no change to what gets drawn.

In this file the legend table kLegend pairs each trace's colour with its label and positions: colorOxhb, colorDxhb, colorTohb and colorSto2. drawLegend sets attributes.fontSize from fwm, which says nothing about being the legend row height. I'm renaming these to follow the project's k-prefixed constant style. The trace colours become kOxhbColour, kDxhbColour, kTohbColour and kRso2Colour, so the rSO2 colour is named after the label "rSO2]" it carries. fwm becomes kLegendRowHeight. Only names change. The label strings, the x positions and the y of frame.height - 34.0 stay as they are.

The definitions probably live in the graph colours header, and every user has to move with them. That includes kTraceOrder in the trace drawing code and the print page, whose header band is four legend rows. The renderer, trace-run, print-page and image tests also need it, since they query strokes and texts by colour, including colorLine1 and colorLine2, which become grid and label colours. The existing assertions on runs, positions and the widget pixel at (500, 20) should pass unchanged. That is what shows the rendering is identical.